The registry test for deleting a value only ever deletes the first value stored under the key. An implementation that always drops the first entry, or that only finds a name at the head of the list, would still pass. The test should instead delete a value that is not the first one, again using a name in a different case. It should then check that the earlier value is still in the user file and can still be read with its original data.

Right now the test does several things against a key that holds "first" and "second". It checks that deleting "third" gives ERROR_FILE_NOT_FOUND. It deletes "FIRST" to show names match without regard to case, then confirms a second delete of "first" fails. After that it checks that the user file lost "first" but kept "second", and that reading "second" still gives 2. Deleting the leading entry is the weakest case. A delete that checks the name is present but pops the first record, or that stops searching after the head, would satisfy every assertion.

The smallest fix is to swap the roles. The test deletes "SECOND" in upper case and expects ERROR_SUCCESS, then expects ERROR_FILE_NOT_FOUND for "second". The file checks flip: before the delete the file holds "\"second\"", afterwards it does not, and it still holds "\"first\"". On reopen, querying "second" gives ERROR_FILE_NOT_FOUND, and querying "first" succeeds and reads back 1. I could instead add a third value and delete the middle one, but that means changing the setup code. The swap already checks that the search walks past the first entry and that the surviving value keeps its data.

A few details need care. The case-insensitive match still has to be exercised, so I keep an upper-case name for the real delete. The "third" miss still comes first. The `before` snapshot has to contain "\"second\"", and I should confirm the setup earlier in the test writes "second" to the file. I also need to confirm that "first" is written with the value 1, so the final read is meaningful.